Refreshing a large report, such as the general journal over a whole year, freezes the report screen until every row has been read and placed on the grid. The user sees nothing for the whole wait and cannot stop it. The wanted behaviour: a report that can be read in parts shows its first rows quickly and keeps adding rows while the application stays responsive, and the caption says how many rows have arrived. Escape stops the reading. A reading that is stopped, fails, is replaced by another refresh, or is overtaken by a change of fiscal year leaves no partial table on the grid. Small reports still appear whole, as they do today.

Today `ActualizoReporte` checks the dates, calls `Preparo` to get an `Armado`, runs it synchronously into a `TablaReporte` and only then dumps the table on the grid. For a big journal the whole build blocks the GUI thread. The builders, though, can probably be taught to hand over rows in chunks (an `EntregaFilas` callback). So the screen needs a second path: run the build in the background and append each part to the grid as it arrives.

I'll give `PantallaReporte` a virtual `Escalonado()` so that only reports that opt in take the new path, and a protected `EntregaParcial()` so the table builder can fetch the callback for the current refresh. The background work goes through a `TrabajoFondo` owned by the screen. That callback runs on the worker thread. It must not touch the widget directly, so it queues each part to the screen's thread and guards with a `QPointer` plus a serial number (`serieLectura`). Parts from an older reading, one that was stopped or replaced by a new refresh, are dropped. The rows received so far live in a shared `FilasReporte` that the grid reads from. The previous report stays on screen until the first part comes (`primeraParte`). Rather than always going async, `ActualizoReporte` first waits up to `esperaEscalonada` ms in a local event loop, so a fast report is still shown whole before the call returns, as callers and tests expect. Only a slow one continues in the background, with `TituloLectura` putting a count in the caption.

Edge cases need care. The screen's destructor must stop the worker before the rows it writes into are freed, so I add an explicit destructor. Escape calls `DetengoLectura`, and so does a new refresh before it starts. A stop, a failure or a change of year must clear the grid entirely rather than leave half a report. `TerminoLectura` then decides what happens based on `hecho` and the error. The caption must return to the plain title when the reading ends. Export must not find a partial table afterwards. The `EjercicioListado` of the request is kept so a change of year mid-read can be detected.

For tests I expose `Leyendo()`, `EsperoLectura()` and a static `alRecibirParte` hook that runs between two parts. A journal test should vary the part sizes and act between parts: let it finish, press Escape, refresh with another start number, or change the year. After a full read the grid must equal the table built at once. After Escape or a year change it must be empty and export must refuse. The caption must end as the plain title.